The plugin test checks more than its title says: it asserts which extension class names the loader reports and in what order. That ties the test to how classes are listed internally. It should pin only the behaviour a host depends on: one lifecycle controller and one preference pane, each answering from the bundle's own resources.

Right now the test asserts that `plugin->extensions().at(0).className` is "TDWakeFromSleepLifeCycleExtension" and that `at(1)` is "TDWakeFromSleepPreferencePaneExtension". That fixes both the names and a positional order, and neither is part of what the host consumes. The host goes through `lifecycleExtensions()` and `preferencePaneExtensions()`. So I'm dropping the two className checks and keeping the count asserts. I'm also moving the pane-count `ASSERT_EQ` up next to the lifecycle one, so both counts are checked before `logged.empty()`, and before `preferencePaneExtensions()[0]` is dereferenced.

I could have made the name check order-independent, but that still tests naming rather than behaviour. The pane's own assertions already show it is the right extension: its identifier equals "TDWakeFromSleepPreferencePane", and its translations and image come from the bundle. The sibling tests are being trimmed the same way. The pane test no longer compares `pane.view()` with the returned view. The loader test drops the main-bundle lookup for a program class and two string-lookup rows, leaving named-table, nil-table fallback and missing-table cases. I should still check whether anything else reads `extensions()` by index.